The word-at-a-time byte scanning that `skipPlainCode` uses to find where a string, comment or directive may open is hand-rolled inside the code-equivalence file. Other passes scan bytes the same way. One example is the source pass's per-line checksum, which trims bytes up to 32 from both ends and sums what is left. Those passes each keep their own loops. I want these byte-run scans to live in one shared, well-tested place, so every caller gets the same fast and correct behaviour. Results must stay exactly as they are today.

Today `skipPlainCode` carries its own machinery. There is a `kOpeners` array of the four bytes quote, "{", "(" and "/", plus a 256-entry `kMayOpen` table. It also has `openersIn`, which uses the classic has-zero-byte trick on a 64-bit word and flags bit 7 of matching bytes. On little-endian targets it reads eight bytes with memcpy and returns at the lowest set bit's byte via countr_zero. A scalar loop over the table finishes the tail. The code is correct but local, and the source pass's `readLine` has its own scalar trim-and-sum loop. Nothing is shared.

I plan to move this into a small byte-runs header. `skipPlainCode` then becomes a one-line call to a templated first-of-four finder, with the openers as template arguments so the broadcast constants stay compile-time. In the source pass, the trim loops and sum loop become `byteSum(trim(raw))`. That works on the raw view instead of the copied `s_.line`, which holds the same bytes since it was just assigned from `raw`. The sum becomes a uint32_t, and it is still masked to 8 bits afterwards. I keep `skipPlainCode` itself as the entry point so its callers don't change, rather than exposing the generic helper everywhere.

The edge cases that matter are these. Fillers with the high bit set (0x80, 0xFF) and NUL must not create false hits, and the lowest flagged bit must be exact even though borrows can mark higher bytes. The result must also be right when `from` isn't word-aligned and when the match lands in the scalar tail. The existing test sweeps opener positions across fillers and starting offsets. I extend `at` from below 20 to below 40, so the shared routine is exercised across several full words plus tails, in case it uses wider steps than eight bytes.